When a session is freed directly by its owner instead of through the session store, the store keeps its pointer. The next lookup or Clear then touches freed memory. A freed session should drop out of the store: lookups for its id return nothing, and the count shrinks.

Right now TKXSessions::SessionDestroyed only forwards to DoOnDestroySession. So if code outside the store calls Free() on a TKXApplication, the store never hears that the entry is gone. It goes on listing a dangling pointer. LookUp(id) can hand it back, and Clear would free it a second time. UnregisterSession already routes through Remove, so the simplest fix is to have SessionDestroyed call Remove(session) before raising the destroy event. That keeps one removal path rather than adding separate bookkeeping. I still need to check that Remove is harmless when the session was already removed, for example when the store itself frees it through its remove-and-free path. It should probably be a no-op for an entry that is missing.

The test creates two sessions, frees one directly, and checks three things. A lookup of the freed id returns nullptr. GetCount drops to 1. The surviving session is still found under its own id. The id is copied before Free(), because the session can't be queried afterwards.